Callers who load CSV exports as text, for example a DataFrame read with every column as strings, have no way to turn those texts into person fields the way mintbatch does. Today they have to parse numbers, dates and gender codes, and match header names to fields, on their own. Any small difference, such as a stray blank, a '+' sign, another date layout or a different letter case, quietly gives different identifiers than mintbatch gives for the same file. The library should judge these texts and map column names exactly as mintbatch does, so that both paths give identical results.

The C interface takes each person's fields as int32 values, with MINT_NOT_GIVEN for a missing one. That suits callers who already hold numbers. Anyone holding raw CSV text, though, has to decide for themselves what counts as a number, which date layouts exist and how gender letters map to codes. mintbatch already makes all of those decisions, and every caller who re-implements them is a place where identifiers can drift apart. Mapping a header by name has the same problem: case, surrounding blanks, mapped names, duplicates and required columns all have to match what --by-name does.

Rewriting that logic inside the library would only move the drift into the library. mintbatch's judging already lives in field_values.h and named_csv.h, so I include those into the interface source and wrap them thinly. pass_on turns a value_verdict into a status plus a value that can go straight to mint_derive. static_asserts tie the public constants for gender code limits, column counts and field indices to mintbatch's own, so a change on either side fails to compile instead of going out of step.

The boundary values need care. MINT_NOT_GIVEN is INT32_MIN, so a number that reads as INT32_MIN, whether written out exactly or saturated from something far below, would silently become "not given". pass_on writes MINT_TEXT_REFUSED_VALUE in that case, so mint_derive refuses the field, while the status stays MINT_TEXT_VALUE. Large positive numbers saturate to INT32_MAX, and "-2147483647" remains an ordinary value. An empty text and a lone '-' are absent. Leading or trailing blanks, '+', letters and fractions are refused. For dates, a refused text refuses the year and leaves month and day not given, which keeps mint_derive's refusal pointing at the birth year. Out-of-range parts such as month 13 are passed through as values, because mint_derive is where they get refused.

Gender codes ignore ASCII case and fall back to reading the text as a number. With NULL codes, only numbers are accepted. mint_gender_codes is a plain struct that callers may fill themselves, so reading it has to survive a count larger than the array and a code without its terminating zero. Parsing must reject the empty forms, a missing '=' or number, a wrong separator, a code longer than 31 bytes and more than 16 codes. For column mapping, names are trimmed and compared without regard to case, and the duplicate's index is reported. A header with more than MINT_MOST_COLUMNS columns, or names that add up to too many bytes, gives MINT_MAP_TOO_MANY_COLUMNS.

The header gets the new statuses, date layout constants, the codes struct and the column-map declarations. The Python binding wants to accept texts for number fields, gender codes, and a date column for each person's birth, and to expose map_columns. To treat NaT as missing there, I generalise is_pandas_na into is_pandas_missing.

The tests need to pin down each number verdict and its written value, including both ways of reaching INT32_MIN. They should check that the written values drive mint_derive to the expected identifier, to MINT_REFUSED on the birth-year field, and to MINT_INCOMPLETE. They should cover every date layout along with its refusals and the bad-argument paths, gender codes in any case plus a deliberately corrupted struct, and the mapping cases: any order with extra columns, mapped names containing quotes and commas, missing and claimed-twice columns, duplicate names, a date column alongside its number columns, and the column and byte limits.